The overview panel draws its picture of the whole page in one go, and on large maps, with tens of thousands of shapes, that single draw holds up the event loop long enough to be felt. Keystrokes, mouse moves and the main window's own frames all wait behind it. Editing a big page with the overview open feels sticky after every change. The overview should keep up with edits without ever blocking input or the window for the length of a whole picture. An edit made while a picture is being drawn should show in the main window first, and the overview should then catch up.

Today the panel watches the window's frames in onViewFrame. It compares the page pointer, the list version, the edit count and the pressing flag against the seen* fields, and when something changed it arms timer_ through schedule(). When that fires, drawPicture() renders the whole page into the cached image in one call. The gap logic (kMinGapMs, gapMs_ growing when drawing is slow) stops this from happening every frame. It does not shorten any single picture, so on a 100 000-node map the event loop stays held for the full render. The new benchmark row, which measures the longest gap between event-loop turns while the overview redraws after a nudge, is meant to put a number on exactly that.

Running the render on another thread would need a second GL context and shared access to the page while the user edits it, which is too much risk. Rather than that, I split the picture across event-loop turns. The drawing side now provides OverviewDrawing, which sets up the scene once, reports how many parts it has, and draws a range [first, last) of them. Only the first range clears, and each call restores the viewport, matrices and scroll position, because the window may draw in between. The panel keeps one such drawing in a private Job held by unique_ptr, and startPicture() creates it. drawSlice() draws the next range on sliceTimer_, and the picture is shown only after the last range. The header then needs a destructor declared and defined in the source, since Job is incomplete there.

A job alive across turns brings some edge cases. If the page changes while a job is running, its picture is already stale. So schedule() drops it (dropJob) and the pause-then-redraw rule runs again, which means the edit reaches the main window first and the overview restarts afterwards. The page the job points at may also be replaced, so a job has to remember the PageMark it was started from. The four seen* fields become one PageMark, with a static markOf(view) to build it and compare it cheaply, and the page pointer in it is only compared, never followed. Hiding the panel should drop the job too, hence hideEvent, so no GL work runs for an invisible dock. isPicturePending() now has to be true while a job exists, not only while dirty_ is set, or tests waiting on it would return early with half a picture.

How much to draw per turn is decided by time by default, so each turn takes only a share of it. For tests and benchmarks, setSliceShapes() caps the count, with 0 keeping the time-based default. picturedSlices() reports how many turns the last picture took, and isPictureInProgress() tells whether we are between turns.

Tests need to pin down that drawing in parts gives the same image as drawing at once, so that no later range clears or shifts what earlier ones drew. Rendering into a framebuffer object in parts of 3 and in one part of 1000 and comparing pixels covers that. Beyond that, a small slice cap should produce more than one slice, an edit made mid-picture should restart the picture rather than show stale content, and pictureCount should rise only when a picture completes.

I also need to check where drawOverview is still called whole. It stays as a wrapper over OverviewDrawing, so other callers keep working. The panel's comment at the top should say that pictures are drawn in parts per turn.